Messages listed from an IMAP folder carry no server identity. We fetch each one's body and internal date, but not its UID, and we ignore the folder's UIDVALIDITY. Without those, a row in the listing cannot be tied back to one specific message on the server, and we cannot tell when a folder has been rebuilt and old UIDs are no longer valid. Each fetched message should know its server UID, or show clearly that the UID is unknown. The selected folder's UIDVALIDITY should be available, so the listing can record which account, folder and validity epoch a message belongs to.

Right now `issueFetch` asks for `(INTERNALDATE BODY.PEEK[])` only. `handleFetchData` copies the body and the internal date into the `Command`, and `fetchSingle` builds a `MailMessage` from those two alone. In `handleUntagged`, BYE, LIST and other words get special handling, but an untagged `OK [UIDVALIDITY n]` reply to SELECT is not picked up. So after a SELECT the client keeps `m_exists` but has no UIDVALIDITY, and a fetched message has no UID.

The smallest fix is to add `UID` to the fetch item list. Then the server returns the UID in the same FETCH response, and I avoid a second `UID FETCH` round trip or a separate SEARCH. The `Command` gets a `uid` field that defaults to -1. When the wanted body arrives, I store the UID parsed from the FETCH data next to the body, and `fetchSingle` copies it onto the message through `setUid`. So -1 keeps meaning "unknown" all the way through. For UIDVALIDITY, I match the response text after the OK, uppercased, against a prefix of `[UIDVALIDITY `. I take the number up to the closing `]` and accept it only if it parses and lies in 1..0xffffffff. Anything else leaves 0, which callers read as "the server gave none". `selectMailbox` resets the value to 0 next to `m_exists`, before the SELECT is sent, so a folder without the code never inherits the previous folder's value.

Some edge cases need care. A `]` at position 0, or a missing `]`, gives 0 and not garbage. Negative or oversized values also give 0. The caller side clamps a -1 UID to 0 when it builds an identity. That side also creates a new listing source whenever the account, the folder or the validity changes.

Other places break with this. Test fixtures and fuzz seeds that match the literal fetch line have to expect `(UID INTERNALDATE BODY.PEEK[])`. Tests should pin down several things: the exact command text; that UIDVALIDITY is parsed after SELECT and cleared by the next SELECT; that out-of-range or malformed values give 0; and that a fetched message carries the server's UID, or -1 when the response has none.